The fake registration service used in tests replies to an application insert with a bare "inserted" result and to an update with "updated". It never returns a record id. The client needs the id of the application it just stored, so tests of the register-then-edit flow cannot pass.

In CloudTestService::route, both the PUT to /v1/instructor/registration/application/insert and the POST to /v1/instructor/registration/application/update record the request in m_registrations. They then answer with a result string that carries no identity. A client that stores the id for a later update gets nothing from this stub. The insert reply should hand out a fresh identifier. I generate one with QUuid::createUuid(), formatted WithoutBraces so it reads like a plain id string. The update reply should return the id the request carried, taken from body.value("id"), rather than minting a new one. That way an update keeps pointing at the same record.

One edge case: if an update body has no id, the reply carries no id at all. I leave that alone, because the recorded body in m_registrations still lets a test assert what was sent. Tests should check that an insert returns a non-empty id and that an update returns exactly the id it was given.